Expressions that use rand() are not given the fast treatment that abs() and getpel() get. Today rand only runs through the general built-in path with frames, so any simple expression containing it falls back to the slower evaluation. rand should count as a built-in worked out from its value alone: it draws the same numbers in the same order, and rand(0) still reports a division by zero at the call, after drawing.

At the moment pure_builtin_values gives 1 for B_ABS and 2 for B_GETPEL, and 0 for everything else. So rand only works through `collected`, which draws from next_random, reports ERR_DIVISION_BY_ZERO at `call` when the bound is 0, and returns draw % bound. The only effect rand has is advancing the random state. Evaluated left to right, the fast path would draw in the same order, so it can be treated as pure. The difficulty is the error position. pure_builtin gets only the index and the values, and it has no idea where the built-in stands.

I will pull the draw into random_below(bound, call), which draws first and reports second, so the sequence stays the same even on rand(0). Then `collected` and pure_builtin can both use it, and pure_builtin gets a `call` parameter. A BUILTIN SimpleItem stores its index in `value` right now. I will move the index into `code`, which is a uint8_t and big enough, and keep the token's start in `value`. OPERATOR does the same thing for its division position. Every caller has to follow: the Opened stack in simple_operation (with a new `at`), run_items, and chain_builtin. All of them need to read `code` for the index and pass `value` as the place.

For tests, the fast path has to match the frame path. That means several rand calls in one expression with the draw order kept, rand inside abs and getpel, rand with a negative bound and with INT_MIN, compound assignment from rand, and rand(a, b). I also want to cover rand(bump(0)), where the zero comes from a function call and the error has to land at the rand.